The per-type constant tables that configure hunters, projectiles and enemies go by an inconsistent "spec" name. Each entity file declares a local SPEC of a "...Spec" type. Rename these configuration structs and their per-file constants to a consistent "traits" naming across the codebase, with no change in behaviour.

Today each hunter AI, such as FB_AILaserFish, FB_AITntTurtle and FB_AIEvilDolphin, declares a file-local constant SPEC of type FB_HunterSpec. It passes that constant to the FB_AIHunter constructor, which reads sightRange, sightHalfAngle, drift, thrust, torque and halvedOutsideChase from its spec parameter. Projectiles do the same through FB_ProjectileSpec into FB_Projectile, and enemies through FB_EnemySpec into FB_EnemyEntity. The naming is the only thing that needs to change. I rename the struct to FB_HunterTraits, the parameter to traits, and the local constant to TRAITS in this laser fish file.

This is a mechanical rename, so the initializer values stay untouched. For the laser fish that is 1000.0, 55.0, 500.0, 1000.0, 62.5 and true, and NEAR, SHOT_SPEED and SWIM_ANIMATION stay as they are too. Every user has to move together: the header and constructor of FB_AIHunter, the other hunter AIs, and the projectile and enemy entity files with their base constructors. If any reference is missed, the build fails. A clean compile and unchanged gameplay are the checks, and no new test is needed.